When a database is open with a table shown in the grid, and I then try to open another file that fails, the grid still shows the old table. A wrong password or a file that is not an Access database both cause this. The rows, the column headings, the record count, the messages box and the bunch buttons all stay as they were, while the table list is already empty. What is on screen then belongs to a database that is no longer open, which is confusing and misleading. After a failed open, nothing of the earlier database should stay on view.

Today LoadTableList handles an error by unselecting the three combo boxes and showing the error box. It leaves the grid alone. Only cboTables_Click empties the grid when a table fails to load. Even there the cleanup is partial: it closes rsTable, zeroes lngRecPos, clears the grid, sets it to one row and clears txtTotalRec. The columns stay, so the old headings survive. txtMessages keeps its text, lngBunchFirst, strGridSource and lngRowKeys keep their values, and cmdFirstBunch and cmdLastBunch stay enabled. So a failed open empties the table list but leaves the previous table fully on screen.

I want one routine that empties the grid and everything that describes it, and I want both places to call it. The per-grid state is scattered, so a second inline copy in LoadTableList would quickly drift from the one in cboTables_Click. I'll pull the cleanup into a ClearGrid member and widen it. It will close the recordset and reset lngRecPos, lngBunchFirst, strGridSource and lngRowKeys (back to a single zero). It will set the grid to one row and one column, clear the total and the messages, and disable both bunch buttons. In LoadTableList, both catch paths end in the same failed lambda: unselect, clear, show the box. The 3704 retry path must keep its continue and must not clear anything.

A successful open of a different database should also clear the grid, because the old table no longer belongs there. Reopening the same connection, though, should probably keep what is shown. So I'll remember strConnect before the loop and clear after OpenConnection only if it has changed. Whether ShowTable later depends on lngRowKeys or strGridSource having some value other than the reset one still needs a look.

The tests should first open a real database and pick a table: Table1 in testV2003.mdb, or BigTable in big100k.mdb. That way there is something to lose. Then I make the open fail, once with a wrong password and once with a text file. After each failure I check that the grid has 1 row and 1 column, that txtTotalRec and txtMessages are empty, and that cmdFirstBunch is disabled. The existing checks on the message count and on the retry with the correct password should keep holding.